The account calls for registration, password reset, password change and verification codes give the calling screen nothing to tie an answer to its own request. A registration screen that the person has left still logs someone in when its late success arrives. A second registration overwrites the first one's phone number and password. A reset code and a registration code for the same number are treated as one, so one can drop the other. Of several password changes, only the latest answer is announced. Each screen should hear exactly the answer to its own request, and leaving a registration should stop its login.

Today these account calls return nothing, except getVerifyCode, which returns a bool. When a request cannot be sent, for example because the cipher fails or there is no account, postFailureLater fires an unnumbered failure notice a moment later. A screen that listens for user_regist, user_resetpassword or user_modifypassword cannot tell whether a notice answers its own request, an earlier one, or another screen's. The registration is held in a single optional Registration. A second registration replaces the first one's number and password, and the first one's success would then log in with the wrong ones. Nothing lets the registration screen say that it has been left, so a late success still logs in. Password changes use the passwordChange entry of Figure, so an older change's answer is dropped. Its success still logs out, but a screen waiting for it hears nothing. Code requests are kept per phone number only, so a registration code asked after a reset code for the same number makes the reset answer stale.

I want every one of these calls to return a request number that its answer's notice names under key_request. The service already numbers requests, so I read lastRequest() right after sending. For the unsent case I move the delayed failure into the service as failUnsent, which returns a number as well. That way a screen always has a number to wait for and always hears a failure for it. Keeping postFailureLater in the model would leave those failures without a number.

Registrations become a map from request number to Registration. Each success logs in with its own credentials, and its notice names the login under key_login. A login sent meanwhile clears the whole map, as it used to reset the optional. cancelRegist erases one entry. The registration controller calls it from viewDidDisappear when the view is gone, and a flow dismissed to come straight back finds its registration answered already. I keep one map rather than a single slot plus a number, because two registration screens, or a retry after a failure, can overlap.

Password changes leave the Figure scheme. Each change answers its own number, and every success logs out whichever screen sent it. The passwordChange case goes away, and its takesAnswer use in the handler needs a look. Verification codes are keyed by a pair of phone number and aim, using the CodeKey alias and the utility header. A success is taken unless a later request for the same pair was taken already. Only the held code runs the countdown. heldCode() gives the pair last asked while its number is still held. A failure should not end any other request that has come in. getVerifyCode returns 0 when nothing was sent, and the notice also names verifycode_aim.

The controllers follow. The registration screen keeps its registration number and keeps the button disabled while it is nonzero, through updateRegistButton. The reset screen drops answers that are not its own, or whose number is no longer tempPhonenumber_. It also passes the number it asked with on to the next screen. Both screens track code numbers through a small helper that records what was sent and filters replies. The rest of that helper lives in the form code.

Tests should pin down several things. Two overlapping registrations should each log in with their own credentials. cancelRegist should keep a late success from logging anyone in, and a login sent meanwhile should clear every pending registration. Unsent requests should return a nonzero number and announce a failure carrying it. Every password change success should log out and be announced. A reset code asked before a registration code for the same number should still be taken. A failed code answer should leave a pending success for the same pair takeable, and the countdown should start only for the held pair.